The headless controller line always opens the port as 8N2, even when the saved COM settings file keeps a different parity or number of stop bits. It should use the saved frame. When the file holds a baud rate the line cannot run at, the headless run should say so instead of falling back without a word.

Right now the ControllerLine constructor reads only the port, baud rate and controller id from the saved settings. open() sets the port, baud and id on the session and then opens, so the session's parity and stop bits are whatever it already holds. Those are probably its reset values, no parity and 2 stop bits. The parser now gives parity, stopBits and badBaudRate. I will keep parity_ and stopBits_ on the line, falling back to 0 and 2 when the file leaves them out. open() will pass them through setCharacterFrame, next to setBaudRate.

For an unusable rate, the GUI shows a popup and sends the operator to the Connection dialog. Headless has no dialog, so I print a warning to stderr that names the file, the bad text and the rate actually used, and then carry on. The warning only matters when --baud is not given, because an explicit rate overrides the file. A test should check that a saved odd/1 frame reaches the session on open(). It should also check that a bad rate without --baud prints the warning and uses 19200.